When a wave file gets shorter between the moment its information is read and the moment it is processed, it can end up with no whole sample left. The batch result for such a file depends on the command. Normalising reports it as "Silent". Compressing reports "0 dB" and says the audio data was compressed, although nothing was changed. Both are misleading. Such a file should be reported the same way as one that had no audio data from the start: the "No audio data" row, the matching outcome kind, and the "has no audio data" status. The file must stay untouched.

Today `ProcessFile` reads the header and trailing tag and builds a `SampleRange`. If `range.wholeSamples()` is zero, it reports "No audio data" with `Kind::NoAudio` and a "has no audio data" status. That check only sees the file as it was when the information was read. The passes then reopen the file, and if it has been cut short by then, the block pass sees no whole sample. `NormalizeFile` finds `peak.peak == 0` and returns `std::nullopt`, which `ProcessFile` turns into "Silent". `CompressFile` finds `blockCount() == 0` and returns 0, which becomes "0 dB". It has also already sent the "audio data compressed" status before that check. Neither result says what actually happened.

The normaliser cannot tell "all samples are zero" from "there were no samples", because `PeakPass` only tracks the peak. I will have `PeakPass` also add up the `count` it receives in `samples()` into a 64-bit `wholeSamples`. After the first pass, a zero peak with a zero count means no audio, and a zero peak with a nonzero count means a genuinely silent file. Both cases still reset progress and return before any logarithm, division or rewrite.

With three possible results for the normaliser, and a no-audio result for the compressor, `std::optional<int>` and a bare `int` are no longer enough. I could add another sentinel or a tri-state wrapper for each and keep the mapping to rows in `ProcessFile`. That spreads the same decision across two places, though. Instead, both functions will return `FileOutcome` directly, built with the existing `Outcome` helper. The "N dB" row and the value then come from where the number is known.

Three places now need the identical "has no audio data" status and "No audio data" row: `ProcessFile`'s early check, the normaliser and the compressor. A small `NoAudio(name, listener)` helper keeps them identical, and `ProcessFile` no longer needs its local `name`. In `CompressFile`, the "audio data compressed" status moves after the `blockCount()` check, so it is only sent when something was compressed. Progress is still reset before either status. `FileOutcome::ok()` already counts `NoAudio` as ok, as it did `Silent`. So a file cut down to nothing still leaves the exit status at 0, as it did before.

In the header, the two declarations have to move below the `FileOutcome` definition, since they now return it. `<optional>` is no longer needed there. The comments should describe the new meaning: Done carries the peak level or the average gain, and a silent or emptied file is left untouched. The old "must hold at least one whole sample" precondition on `CompressFile` goes, since it now handles that case itself. Any other callers of these two functions probably need adjusting to the new return type, and I should check for them.

The shrinking-file test is where this shows up. When fewer than 2 bytes are kept, no whole 16-bit sample remains. That case currently expects "Silent" for normalise and "0 dB" for compress. It should instead expect "No audio data" and `Kind::NoAudio` for both commands, and still check that the file bytes equal the cut file, so nothing was written. The other branches (a full rewrite, and a short row when some samples remain) should keep passing unchanged. A file of real zero samples should still come out as "Silent".